Sorted key lists are supposed to follow the user's locale collation, not raw byte order. Nothing currently proves that for real accented letters: German "Äpfel" should sit next to "apfel", but byte order would put it after "Zebra". A regression test should catch it if the ordering ever falls back to bytes. It must also pass on machines that have no German locale installed.

The existing KeyCollation test switches to a UTF-8 locale and checks that a non-ASCII key folds and can be found with IndexOf. It does not show that the order of a sorted TStringList matches the locale's collation. A case-folding byte comparison could still pass it. I want a case where byte order and locale order plainly disagree: "Äpfel" against "Zebra". I also add "APFEL" after "apfel" so the same test checks that a case variant counts as equal and is dropped, as the sorting-switch test expects for equals. The expected result is apfel, Äpfel, Birne, Zebra. Apfel is kept because it was added before its uppercase twin.

German locale data is often not installed. I therefore build de_DE.UTF-8 with localedef into a temporary directory and point LOCPATH at it only while calling setlocale. I unset LOCPATH again straight away. If localedef fails or setlocale returns null, the test skips instead of failing. This needs cstdlib for std::system and setenv. I save the previous locale and restore it right after filling the list, before the assertions, so that a failure cannot leave later tests running under German collation. The ordering is fixed at insertion time, so restoring early does not change what gets checked.